Each tool and test that runs the demo on fixture assets repeats its own copy of the start-up steps: reset state, build test assets from seed 2026, seed the RNG with 960, and call polar_init. These copies can drift apart. All of them should start the demo the same way, from one shared definition.

In this timing tool, start_timeline calls reset_demo_state, make_test_assets(fixture_seed) and rng_seed(demo_seed), using local constants 2026 and 960. main separately calls polar_init after SDL starts. The benchmark, the memory checker and the timeline tests each hold their own copy of the same steps and constants. Once a single start_with_test_assets(golden_fixture_seed) exists, I can drop the local constants and polar_init here, and start_timeline becomes one call. I keep the start_timeline wrapper so the callers in this file stay as they are. The display and frame loop headers now sit under driver/sdl, so the includes have to move there too.

I still need to check that the shared start does polar_init, or that the tables are built on first use, so that removing the call here does not change what gets drawn. A timeline test comparing against the reference every frame with the golden seed should confirm that starting through the shared path gives the same frames.